pickerStage is overloaded: besides holding the move picker's own state, it also tells a child node whether the parent made a null move and whether the current move came late in ordering. Writers have to fake picker values, such as 0 for a null move or PickerStart before quiescence, to keep those meanings straight. This is fragile. The null-move and late-move meanings should each be explicit per-ply state, and the picker state should belong only to the picker.

Right now the split-point search copies pickerStage from parent to child and stores the picker stage in it for each move. ExtensionFor reads `pickerStage == PickRest` to decide whether to reduce a late quiet move. Quiesce treats `pickerStage == 0` at the previous ply as "a null move was made" and then reuses the negated staticEval. So Search sets it to 0 before the null move and resets it to PickerStart before the quiescence probe. Any picker change that ever produced 0, or any forgotten reset, would silently change the eval reuse.

I'm giving PlyState two flags, nullMoveMade and lateMove, and I'll stop borrowing pickerStage for either meaning. In the split-point loop and in CopyToChild, both flags must be copied or set. Here lateMove is `stage == PickRest`. The main search will set it through a picker query. nullMoveMade has to be cleared wherever a ply begins its own moves: root, move loop, quiescence and reset. Otherwise a stale nullMoveMade would leak. Tests should confirm that node counts at fixed depth are unchanged, including with split points.